On the generated flyer, the emblem in the lower part of the page does not blend with the watermark behind it. Its picture box probably covers that piece of the page with its own background, so the emblem shows as a patch instead of sitting on the watermark. The emblem should look as if it were drawn straight onto the watermarked page, with no visible rectangle around it, at a print quality that matches the user's own pictures.

Today `main` saves the emblem at 512 pixels and the watermark at 850 by 1100 as two separate PNGs. `buildFlyer` then places the emblem in a picture box from 3.38 to 5.16 inches across and 7.38 to 8.12 inches down, over the page-sized watermark. Whatever the emblem image holds outside its drawing, probably transparency the document does not honour, replaces the watermark under that box. So the box's edges show.

Rather than counting on the document to handle transparency, I will bake the background into the emblem. I crop the watermark's region under the picture box, scale it to fill the box, and paint the emblem over it into an opaque RGB32 image. Nothing is left for the engine to composite. The box rectangle is now needed twice, once for placing the picture and once for the crop, so I pull it into one `QRectF` constant and have `pictureBox` read its left, right, top and bottom. The watermark's resolution comes from its width over the 8.5-inch page width, which gives 100 dpi. The output is rendered at 300 dpi, so the box turns into roughly 534 by 222 pixels. `main` has to keep the watermark as a `QImage` so it can both save it and pass it to the compositing step.

I want the crop to line up exactly with the page. That means the box's inch coordinates must map onto the watermark's pixels without an offset. Smooth pixmap scaling keeps the upsampled watermark from looking blocky. A test should check two things. The composed image's size should follow from the box at 300 dpi. Pixels near its corners, away from the emblem, should match the watermark at the corresponding page position.